The record file reader only ends lines at LF. A file saved with bare CR line ends therefore reads as one long line. A UTF-8 byte order mark at the start gets glued onto the first value. Files saved by other editors or on other systems should read their values correctly. A CR inside a quoted value should stay part of that value.

Right now readRawLine pulls chunks with readLine, which splits only on '\n', and then drops one trailing '\r'. In the binary test row, the bytes "\x00\xFF\r\x01\n\x80" come out as two values: the bare CR and the \x01 stay inside the first value. A file written with CR-only line ends collapses into a single line, and a leading EF BB BF becomes part of the first value. I want to read byte by byte through a buffered reader instead. It treats CR, LF or CR LF as one line end. Where a CR is followed by LF across a chunk boundary, the two still count as one end. A CR inside an open quote stays in the value. The quote state has to track whether the first non-blank character was a quote.

The existing cut logic and the byte cap per line must carry over. A BOM is skipped only at the very start. The tests should pin down several cases. With a BOM, "12" and "Bob" must read cleanly. With bare CRs, including an empty line from "\r\r", the values come out as 12, Bob, empty, 7. A quoted "a\rb" must stay whole. The binary row now yields three values.